The extractor always copies each input into a buffer, one block at a time, even on platforms where the file could be viewed in place instead. Large inputs should be scanned without that copying where the platform allows. The results, progress output and outputs must stay exactly the same.

Today the scan reads each input into a buffer of READ_BLOCK_SIZE bytes, or of the caller's read_block, which is at least 16. Each block's bytes are copied before they are searched. On platforms that can map a file, that copy is wasted work. The comments on READ_BLOCK_SIZE and on the extract function say "read" only, so I update both to say a block may also be viewed in place. The contract must still hold: read_block changes nothing but how much is handled at a time, the outputs are unchanged, and so are the return codes EXTRACT_OK, EXTRACT_OUTPUT_FAILED and EXTRACT_NO_MEMORY.

I keep the block size as the unit for the in-place path too, rather than mapping the whole file. That keeps memory bounded and keeps the scan logic shared. The actual mapping and the fallback to plain reads are in other code, which still needs a look. A stream that straddles a block boundary must still be found. Empty and short files must still be handled, as must failure to map, which should quietly fall back to reading. Tests should check that output files and progress lines match byte for byte between the two paths, for several read_block values including 16.